While the network is down, the map asks again for each refused tile every time a row or a drawing shows it. Every refusal is an answer the network manager queues for the frame, so one draw can flood the completion ring. Today a full ring also turns good answers into failures. A refused tile should be asked for only once until the retry delay passes, and a full ring should delay answers without changing them.

Today, when the network manager won't take a tile request, MapTiles::tile erases the entry and arms the retry. The next row of the same drawing finds no entry and asks again, so each refusal is asked for over and over. I'll keep the entry and mark it with a new kRefused state so that lookups see it and skip it. tick() then clears the refused entries once kMapTileRetryDelayMs has passed, before calling changed_, and the tiles are asked for afresh.

The second cause sits in CHttpPipe::PostAnswer. When the ring is full it adds kEventFailed to the answer's event id. A file that was actually fetched then reports failure just because the frame was slow. The answer should wait in m_lateAnswers unchanged and keep its order.

For the engine test, I'll make Step return how many records it handed over. After a draw with the network down, one Step should yield exactly 2 * 4: one refusal and one network-down notice for each of the four tiles. The pipe tests should check that a full ring yields 106, not 106 + 0x8000. They should also check that far more answers than the ring holds all arrive in order, each with its own outcome, with the one refusal coming last. The header comment needs rewording to match.